The query program refuses any answer with a value of 1 MiB or more: it stops with "a value of … is too long to read whole (1 MiB or more)". Real 2010 projects have description memos that long, so their whole import fails over one field. Such values should come back whole, byte for byte, however long they are, with nothing printed on standard error. Raising the fixed limit only moves the wall. The LeakSanitizer builds used by the tests must stay quiet about the known small leaks in MDB Tools, without hiding leaks in this program's own code.

Today `ask` sets one bind size, `bindSize`, to 1 MiB, which is well above MDB Tools' default of 16 KiB. For each fetched row it checks every bound value. If `strlen(value) + 4 >= bindSize`, it records a failure saying the value is too long to read whole. The +4 is there because a UTF-8 character of up to 4 bytes that did not fit ends a cut value early, so a value that comes near the end of the buffer may have been cut. The check is right, but the only answer it gives is to refuse. A fixed limit will always be too small for some project's memo.

What I want is this: when a fetched row has any value that fills its buffer, the program reads the same row again with twice the room, and keeps doing so until every value fits. I'll move the check into a helper, `isAnyValueFull`, that takes the current size. I'll turn the constant into `firstBindSize` and keep a local `bindSize` that only grows. It carries over to later rows, which avoids doubling again for every long memo. Rerunning the whole query with a bigger size would also work, but that means starting the scan over and dropping the rows already collected. Re-reading one row is cheaper and keeps the streaming loop.

The rebinding needs care. `mdb_sql_unbind_all` frees the value buffers but leaves their pointers in `bound_values`. I truncate the array with `g_ptr_array_set_size(..., 0)` before calling `mdb_set_bind_size` and `mdb_sql_bind_all`. Otherwise the new bindings would probably land after stale entries, and index j would point at freed memory. To re-read the row I call `mdb_read_row` on `cur_table`. The row number depends on the strategy. A table scan has already moved `cur_row` past the row, so I use `cur_row - 1`. An index scan still holds the row it read, so I use `cur_row`. If the re-read fails, I set a failure naming the table, or "the answer" when there is none, and break. The outer fetch loop also tests `failure.empty()`, so it stops instead of carrying on with a half-read row.

The leak handling has to change as well. The current `__lsan::ScopedDisabler` covers all of `ask`, so it would also hide any leak in my new unbind and rebind code. Instead I'll suppress by library. I'll define `__lsan_default_suppressions` with `leak:libmdb.so` and `leak:libmdbsql.so`. The allocations come through glib, which keeps no frame pointers, so the fast unwinder would lose the library frames. For that reason `__lsan_default_options` sets `fast_unwind_on_malloc=0`. I also set `print_suppressions=0`, because the tests expect nothing on standard error and the suppression summary would break that. The `lsan_interface.h` include goes away.

There are edge cases to watch. A value whose length sits exactly at the threshold triggers a doubling even if it was not cut, which costs memory but does no harm. Very large memos double the room several times, and each doubling re-reads the row. The file's header comment, which now says a value that reaches the bind size fails the query, has to describe the retry instead.

The tests should build a sample whose memo goes past 1 MiB, stored as a long-value chain. One case at about 1.1 MB needs a single doubling. One at about 4.5 MB needs three doublings. Each should pin down the exact answer line byte for byte, with accented characters, plus an empty standard error and exit code 0. That requires a fixture helper that writes a long memo into the LVAL pages of sample2010.